Printing a vertical document with many digit runs (well over a thousand) is slow. Every run has to be set upright, and the office handles each run's formatting one after another, so the time adds up. I want these documents to print noticeably faster. The result must not change: every digit run is upright, and no text between the runs is rotated, including where runs are split by paragraph breaks. A regression test should pin this down at a scale of well over a thousand runs.

Today RangeFormatBatch::Flush takes the queued pieces and clamps each span to the story, leaving out the final paragraph mark. It then drives a single walker cursor forward. It steps over the gap with StoryReader::Go, selects the span and calls setPropertyValues. A fresh cursor is made only for the first range, or when a range starts before the walker. With thousands of upright runs, every movement and every property call is a separate round trip to the office, and they all run strictly in sequence. That is where the time goes.

I will split the pieces into several walks. A new walk starts when the list is empty, when a range lies before the last one, or when the current walk already holds kWalkLength steps. Each walk gets its own cursor, created up front on the calling thread, and runs on its own thread. The office still handles calls one at a time, but the round trips overlap. Making one cursor per range would multiply the cursor-creation calls. Splitting only on backward ranges, as the code does now, never breaks up a long forward sequence. The per-walk loop moves into a static WalkThrough helper that starts from the walk's own starting position. An exception escaping a std::thread would terminate the program, so each thread catches into its own slot, and I rethrow after all joins. An empty batch returns early.

The test types 1500 digit runs separated by "x" or a paragraph break, and sets each run horizontal-in-vertical. It asserts all 1500 were requested. It then checks that every all-digit portion has rotation 900, that every other portion has 0, and that 1500 upright portions exist. That count is enough to cross several walk boundaries.